Adding and removing privates from a private group runs through two near-identical loops, and the "is this private in the group" lookup is written out twice. The group editor should keep its behaviour, with that shared work done in one place, so the copies cannot drift apart.

Today OnAdd and OnRemove each read GroupPid, walk the chosen indexes over ContactList("Privates"), report a ProfileDataError when a private is empty, touch that private's Memberships, and then call MarkChanged and FillMembers. Only the middle step differs: one adds an entry carrying the pid, the other finds the matching entry and removes it. The search for the matching entry also appears in FillMembers. I am giving the class one routine that runs a per-private change inside the shared Guarded loop, and a static lookup that returns the position of the entry for a pid, or -1. CPrivateView is getting the same kind of scroll-list helper, so the two views stay alike.

OnAdd's error path keeps its ShowRuleMessage on a refused pid. OnRemove still probably has to treat a missing entry or a failed RemoveChildByIndex as a data error. Error reports from the shared loop now carry the shared routine's name, so the empty-private checks no longer say which action was running. A test should check that adding and removing several privates updates their memberships and the member list as before, and that a private whose entries lack the pid is not listed as a member.